The test that checks a table's row estimate does not yet handle MariaDB. It assumes SQLite gives an exact count before any ANALYZE and every other backend gives no estimate. MariaDB's InnoDB keeps an estimate from the start, so that assumption fails there. The test should accept MariaDB's rough figure for both Items and Groups and still check the exact value after ANALYZE. This lets the suite pass on MariaDB alongside the existing backends.

Right now TheDatabaseEstimatesATablesRowsWithoutCountingThem expects EstimatedRowCount to equal ItemCount on SQLite and nullopt elsewhere, before any ANALYZE. It expects the same for Groups, with 3 in place of ItemCount. That covers PostgreSQL, where an unanalyzed table probably reports nothing. InnoDB is different: it holds an estimate from creation and refreshes it in the background, so the value is present but not exact. Requiring nullopt would fail, and requiring the exact count would be flaky. I'll add a small lambda that asserts the estimate has a value, is above 0 and is at most 2 * Count. The lambda reports the table name on failure. I'll use it for MariaDB on both Items and Groups and keep the exact expectations for the other backends. The bounds are loose on purpose: the only fixed numbers I have are the real counts, so I reject only "missing" and "wildly off".

The checks after ANALYZE stay unchanged for all backends. They expect exactly 20 once rows with ID > 20 are deleted, and they expect EDatabaseError for a missing table. Whether InnoDB returns exactly 20 after ANALYZE still needs to hold on a real MariaDB run. The other MariaDB work in the suite (null ordering, CONCAT versus ||, distinct walks) sits in other tests, so this test only needs the estimate tolerance.